On AVX-512 targets, the row median filter runs slower than it does with 32-byte vectors, at about 0.8 times the speed. It should run at least as fast as the narrower path on every target, since the filter sits in a hot per-row loop.

MedianInside uses a ScalableTag<uint8_t>, so on AVX-512 each vector is 64 bytes. The nine loads over the up, mid and down rows sit 3 bytes off any alignment. A 64-byte load at such an offset always spans two cache lines, while a 32-byte load does so only half the time. That cost outweighs the wider lanes, and the median ends up at 0.8 times the speed of the 32-byte version. The simplest fix is to cap the tag with CappedTag<uint8_t, 32> instead of trying to align the loads, which the offsets make impossible. N still comes from Lanes(d). On targets with 32-byte or narrower vectors nothing changes.

The tail logic remains valid. Any row part longer than one vector still ends with one extra vector that sits flush with its end, so a shorter N only shrinks the overlap region. A test should check that MedianInside matches the scalar reference for lengths around N, including exactly N, N+1, and 2N−1.